The main window has a blank rectangle where the temperature chart belongs. When a programme starts, the core hands the window target-staircase and measured points, but they are thrown away, so nothing is ever drawn. The "Export chart" menu item does nothing. "Clear chart" asks for confirmation and then clears series that were never drawn. Users need to watch the set-point staircase and the measured temperature build up during a run. They also need to clear the curves on request and get a report of the chart. Clearing should not stop the run itself.

Today `buildChart` creates a plain `QWidget` named "Chart1" and stores it in `chartArea_`. It exists only to take up space in `layOut`. In `buildPorts`, `measuredSeries_` and `targetSeries_` are `SeriesPort` objects built from two no-op lambdas. Every `clear()` and `append(minutes, celsius)` the core sends through the `ChartSeries` port goes nowhere. `ExportChart1Click` is empty. `ClearChart1Click` shows `kClearChartQuestion` through `messages_->confirm`. If the user agrees, it clears both series ports and stops `timerMulti` and `timerSingle`. So the need is simple: there is no chart widget at all, and the port adapter was only ever a placeholder.

I'm going to replace the placeholder with a real chart widget, `TemperatureChart`. It keeps "Chart1" as its object name so lookups by name keep working. It holds two series, Measured and Target, and feeds them through a `ChartSeriesPort` bound to the chart and a series selector. I could have kept `SeriesPort` and passed lambdas that call into the chart. But a dedicated adapter that owns the mapping from port to series is clearer. It also removes the `std::function` indirection, so `SeriesPort` and its `<functional>`/`<utility>` includes can go from the adapter header. The header forward declarations and the `Chart1` member change to match.

Clearing should belong to the chart. The widget probably offers its own "clear" action, such as a context menu, so it emits `clearChartRequested`, which I connect to `ClearChart1Click`. That way the menu path and the widget path run the same code. The chart owns the question text too, through `clearIfConfirmed`, which takes a confirm callback. I pass a lambda that forwards to `messages_->confirm`, so tests with recorded messages still see the question and can answer it. That moves `kClearChartQuestion` out of this file. The return value matters: only when the user confirms do I stop `timerMulti` and `timerSingle`. A declined question must leave both the curves and the timers untouched. The run, the CSV log and the controller carry on either way, and I'll leave a comment saying so. Export becomes a call to `showChartReport(*Chart1, this)`.

Edge cases to consider: clearing mid-run stops the curve timers, so the measured curve stops growing while the controller keeps running. That is intended. `layOut` must size `Chart1` with the same minimum width of 50 as before. `Chart1` must exist before `buildPorts` dereferences it. That depends on the order in the constructor, which I should check.

For tests, an end-to-end run on the simulated controller gives the best coverage. Connect, set two steps, and press start. Then the target series should hold the staircase points right away, five for two steps. The measured series should grow while the run advances to step 2. After that, stop should re-enable the inputs and no messages should have been shown; the chart should be reachable through `findChild<TemperatureChart*>("Chart1")` as soon as the window is shown. A screenshot is handy for checking the chart by eye.